When a host sends the NMEA interval-and-mask ZEMP request (0x7AC0) and the sentence mask has a bit that matches no known sentence, the receiver refuses the whole request. A mask of all ones gets refused too. The receiver should accept the mask exactly as sent and store it. Unknown bits should simply produce no sentence. Hosts that set spare or future bits should not lose their interval and mask setting.

Today, the ZEMPNMEAIntervalMask branch in CNMEAOutputHandler::HandleZEMPPacket checks sentenceMask against NMEAPortOptions::kSentenceBits. If any bit falls outside that set, it returns 0. That refuses the request before either m_IntervalMs or m_SentenceMask is touched. So a host that writes 0xFFFFFFFF to mean "everything" gets nothing, and so does a mask with one stray bit. I could clamp the mask to kSentenceBits instead of refusing. That would store something other than what was sent, though, and a query would then read back a different value. I'd rather drop the check and store the mask verbatim. The sentence emitter probably only tests the bits it knows, so extra bits should do nothing. That still needs a look where the mask is read for output.

The test should pin down a few things. Both 0xFFFFFFFF and 0xFFFFFB01 return 1, and each is stored unchanged in GetPortOptions(0)->m_SentenceMask. After 0xFFFFFB01, an epoch at 1000.5 yields only GGA, which proves the unknown set bits make no sentence. The two mask cases in RequestsThatAreRefusedOrNotSetForms must go, since they are no longer refused. The query form {0} on 0x7AC0 stays in that table, as do the 0x7A07 and 0x7AC6 cases.